Two places that gather joined runs into marks each keep their own copy of a mark's bounding box and pixel count, and each has its own loop to grow them. The copies have to be kept in step by hand. I want a single shared definition next to join_runs that both places use, with no change in behaviour.

In the header, find_runs and join_runs give callers runs and a mark number for each run. Turning those into bounds is left to each caller. One caller, the Marks class, defines a Mark struct with left, top, right and bottom, where right and bottom are exclusive. It starts them at 1 << 30 and -1, keeps a pixel count, and grows them with min and max per run. line_runs repeats the same local struct and the same loop. I want one small value type in the analysis header, holding the fields and an add(const Run&) that widens the box and adds end − begin to the count. The initial values must stay exactly as they are, so that a mark with no runs behaves the same. The edge test in line_runs compares against plane.width and height, and right and bottom must stay exclusive for it.

The Mark in Marks also keeps extra fields: deep, peak and steps. So it should inherit from the shared type rather than contain it, and that keeps m.left and the other fields reachable as they are now. line_runs can use the shared type directly. The add function should be written with plain comparisons so the header needs no new include. Nothing the callers see changes. A test that builds a few runs and checks the bounds and pixel count, including a mark that spans several rows, would pin this down.